Two things in the Preferences dialog need fixing. When saving fails, the error box names "Software\Mardle Works\Varnel", a registry-style key that the user cannot find on this platform. It should name the real path of the settings file and end with a full stop, like every other failure message. Also, when a user types a file-name template into the format box, the text must be saved exactly as typed, with no preset completed onto it.

Today `SettingsStore::Save` throws a fixed string, "Failed to create key Software\Mardle Works\Varnel". The Preferences form shows that text unchanged, so `FailedSaveIsShownAndTheDialogStaysOpen` pins it. The store is a `QSettings` file, so the registry path points nowhere useful. I could keep a constant and rebuild a path from the organisation and application names, but that would guess at Qt's layout. Instead I take the path from `store->fileName()` inside `WriteAndSync` and put it in the message. That also covers the second pass after a `FormatError`. The store's own message has no trailing full stop. The dialog should end with one, like its other failure boxes, so the form probably adds the "." when it shows the message. I need to check that the form code adds it exactly once.

In this test file, the expected message becomes "Failed to create key " + `store.FilePath()` + ".". That ties the text to the fixture's actual file and not to a literal. The comments in `TPreferencesForm`'s header and in the store header need the same wording.

The second concern is the editable `CbFormat` combo. Its completer can probably finish a partly typed template inline with a matching preset, because the presets begin with the same `%...%` tokens. A test that calls `setCurrentText` would not catch this, because it skips the completer. So the new test gives the combo focus, clears the edit text and types "%album%" with `QTest::keyClicks`. It then checks that `currentText()`, `GetFileFormat()` after `BtnOKClick` and the stored "FileFormat" value are all exactly "%album%". This needs the `QTest` include.